When a run's log is saved to its file, the whole log is copied and then built up again as one more UTF-8 buffer before writing. For long runs this holds the log in memory two or three times over. Saving should write from the log as it is stored, and a failed write should leave no partial file.

Today SaveRunLogAndPrune passes job.LastJobResult.Log.snapshot() to SaveRunLogFile. That snapshot is a full QStringList copy. SaveRunLogFile then builds a QByteArray holding a byte order mark and each line in UTF-8 followed by CR LF, and writes that through QSaveFile. The shared log list now keeps its lines as one UTF-8 buffer plus end offsets. So I change SaveRunLogFile to take a const TSharedStringList& and write straight from it. It opens the QSaveFile, writes the three BOM bytes, and calls writeUtf8 with "\r\n". If any step fails it calls cancelWriting and returns false. Otherwise it commits. The header only needs a forward declaration of TSharedStringList.

The existing test passes braced QStringLists, so it has to fill a TSharedStringList with assign and then clear. The test still checks that the bytes match exactly. That covers non-ASCII text, an empty line, and a line with an embedded CR LF, each getting its own CR LF. It also checks that an empty list writes only the BOM.